After a fork, the child keeps the parent's worker pools in memory but none of their threads. Only the global pool is forgotten in the child. Any other pool that code still holds, such as one passed in explicitly or one an ordered stream is using, looks usable, and a call on it would wait for ever. Callers need a cheap way to tell whether a pool's workers exist in the current process, so they can work alone instead of hanging. The library should also stop carrying test-only hooks and thread-local pool routing; tests and callers should name the pool they want explicitly.

Today the fork handling in this file covers only the global pool. In the child, the global owner's pool moves into `forgotten_pool` and a fresh one is built on demand. A `WorkerPool` reached any other way has no such guard. That includes an `OwnedPool`, a pool routed through the thread-local `routed_pool`, or a pointer that a stream or an all-pairs computation already holds. In the child its slots, sleep state and job queue all look alive, but nothing will ever pick up a job. An `OrderedStream` that waits for a lane, or a `run` that blocks on a latch, would hang.

I want each pool to record which fork generation created it. I'll keep a process-wide count of the forks this process descends from, bumped by a child-side fork handler. The pool stores the current count at construction. `workers_here()` then compares the two, and a caller such as the stream's `alone()` can fall back to doing the work itself.

The counter can stay relaxed, because the child handler runs on the child's only thread before anything else there reads it. The handler registers lazily through a function-local static, and the constructor reaches it via `fork_generation()`. That means registration happens when the first pool is built, before the pool exists. A fork that comes after a pool exists therefore can't go uncounted, and forks before that point don't matter because the generation is captured afterwards. Grandchildren work without extra effort, since each fork adds one more.

I considered registering one fork handler per pool and having it flag that pool. But handlers can't be removed, and a pool that is destroyed would leave a dangling target behind. Comparing process ids is another option. It needs a syscall on every check, and while the `pid_t` type itself has plenty of range, the kernel recycles pids from a small configurable limit, so a descendant could end up with the pid an ancestor had. A monotonic generation counter avoids all of this and costs one load.

While I'm here, I'm taking the test-only surface out of the library. `set_spawn_hook_for_testing` goes away, and so does the hook lookup in `build`, which now just calls `platform::spawn_detached_thread`. Tests that forced spawn failures will probably have to provoke them some other way, perhaps through a resource limit in a child process. `OwnedPool` moves to a testing helper that the tests use as `testing::OwnedPool`. `routed_pool`, `exchange_routed_pool` and `default_pool` are removed. Callers such as `compute_all_pairs` now take an explicit `WorkerPool*` and fall back to `global_pool()`, and `current_thread_count` outside a worker asks `global_pool()` directly. `prepare_thread_for_pool` no longer primes `LockLatch::for_current_thread`. I need to check that no remaining path still expects a per-thread lock latch to be set up there. The stream and the all-pairs code must stop treating a pool from an earlier generation as usable, which is what the stream's `forked_`/`orphaned_` handling is for.

Tests should build a pool, fork, and check that `workers_here()` is true in the parent and false in the child. In the child, a freshly built pool should report true, and a further fork should again report false for both. An ordered stream or all-pairs call made in the child on an inherited pool should finish on the calling thread without blocking. Join and tree-sum tests now go through the explicit `testing::run_on` helper rather than routing.